The rule for turning a dropped URL into a list entry is private to the main window. The playlist also accepts drops and needs exactly the same rule. Local files should become their paths, browser links should stay network addresses, and anything else should be ignored. That rule should live in one place, so the window and the list cannot drift apart.

Right now MainWindow keeps droppedEntry in an anonymous namespace. It returns localPathFromUrl for a local file. Otherwise it returns the fully encoded URL string when isNetworkAddress accepts it, and an empty string for anything else. Because it is file-local, a drop on the list would need its own copy of this logic. That copy would need the same PathBytes helper, and it could fall out of step. The natural home is next to isPresent in the playlist commands module, since that is where entries are judged. I'm moving the function there unchanged, declaring it in that header and adding QUrl there. MainWindow then no longer needs the PathBytes include, and its dragEnterEvent and drop handling call the shared function.

A test should cover the three cases. A file URL gives its local path. An http link gives back its encoded string as is. A URL that is neither, such as an unsupported scheme, gives an empty string. The list's drop handler still needs a look so it uses this function too.